Several shared helpers live in the wrong places. The wx string conversions (`to_wx`, `from_wx`) and the closable dialog sit under the `panel` namespace even though the spelling code, the main window and many tests use them. JSON file reading is reached through `app::` instead of the io layer. Test helpers such as the temp folder and HTTP server are filed under `app/` even though tests from every area include them. The goal is for each utility to be named and located by its real role, so that callers outside panel or app no longer depend on those areas just for plumbing.

The state test file pulls the temp folder helper from app/temp_folder.hpp. It reads the bookmark file, recovery payloads and session.json through `app::read_json_file`. It builds the expected "Save changes to … before closing?" messages with `panel::to_wx`. None of these belong to the app or panel layers. The temp folder is a generic test support helper that the spelling, single-instance, dictionary and io tests also include. JSON reading is I/O, and `io/json_store.hpp` is already included at the top of this file. The wx/u32string conversion is used by the spelling code, the main window, the outline dialog and many test fixtures. Keeping these under `panel` and `app` creates dependencies that only exist because of where the helpers happened to land first.

I plan to move the test helpers into a `support/` include directory, with temp_folder.hpp and http_server.hpp going together. `read_json_file` should be reached as `io::read_json_file`. The conversions and `closable_dialog` go into a `wxsupport` namespace. I considered leaving forwarding aliases in the old places, such as a `panel::to_wx` using-declaration or a stub app/temp_folder.hpp that includes the new one. I am not doing that, because the aliases would keep the old spelling alive and the layering would quietly erode again. The cost is that every caller has to be updated in the same change, or the build breaks.

In this file the work is mechanical. I change the include path, replace each `app::read_json_file` with `io::read_json_file`, and change the two `to_wx` calls in the exit-confirmation test to `wxsupport::to_wx`. Other `app::` names stay as they are, including `recovery_file_name` and `key_digest`, because they really are app-level recovery logic. The assertions themselves do not change: the recovery file names, the payload fields (version, saved_at, document_key, state), the session's active_index and documents, the bookmark document key, and the dialog message text.

Across the project, every `using panel::to_wx` and `using panel::from_wx` becomes the `wxsupport` form. That covers the spelling namespace, the main window sources and the panel tests. The outline dialog in `DocumentPanel::show_outline` switches to `wxsupport::closable_dialog` and `wxsupport::to_wx`. `panel::outline_parents` stays where it is, because it is genuinely panel logic. A file inside `velmora::panel` that called the unqualified `to_wx` used to find it through its own namespace. After the move it no longer does, so it needs a `using wxsupport::to_wx`. The atomic-write test probably relied on an `app` path for names that now live in `io`, so it gains `using namespace velmora::io`. I still need to check the build files for the new include directory, and check that no header still forward-declares the old names.

The main risk is name lookup. ADL will not find free functions on `std::u32string` or `wxString` in `wxsupport`. Any unqualified call that used to work through being inside `namespace panel` will fail to compile rather than silently pick something else, which is the failure mode I want. I should grep for remaining `panel::to_wx`, `panel::from_wx`, `panel::closable_dialog`, `app::read_json_file` and `app/temp_folder.hpp` and `app/http_server.hpp` includes.

No new test behaviour is needed, because the existing tests are the check. The state, dictionary, panel, spelling and single-instance suites should compile against the new locations and pass unchanged. The recovery and session JSON assertions in particular confirm that `io::read_json_file` returns the same content that `app::read_json_file` did.